The version test does more than its name says. Besides checking that the loaded library reports the same version string as the headers, it requires the string to be exactly MAJOR.MINOR.PATCH. That ties the test to one string format, which isn't its concern. It should check only that library and headers agree.

Today StoreVersion.LibraryMatchesHeaders makes two assertions. The first compares orvex_version() with ORVEX_VERSION_STRING. The second builds a string from ORVEX_VERSION_MAJOR, MINOR and PATCH with std::to_string and dots, and requires ORVEX_VERSION_STRING to equal it. That second assertion is a policy on how the version string is spelled. If the string ever carries anything beyond the three numbers, such as a suffix, the test fails even though library and headers still agree. The name promises only agreement, so I keep the first assertion and drop the second.

I could loosen the second check into a prefix match on the three numbers. That would still encode a format rule the test doesn't own, so I leave it out. The test then pins one thing: the loaded library and the headers report the same string. Once the std::to_string use goes, the file may no longer need <string> for this test. I'll look at whether anything else in the file still uses it before touching the includes.